When the ini writer saves a file, it adds an extra empty line whenever the file ends in CR LF. It also turns lines that begin with "=" into blanks. It also stores values into lines that have no "=". Saving should give back the file as it was, except for the settings the user actually changed.

Today, rendering the user ini adds a trailing empty element after the last line, so a file ending in CR LF comes back with one extra empty line. The round-trip expectations in the switches, render-device, objectives/IRC and user-ini alias tests therefore end with "". In this objectives/IRC test, that is the "" after bIRCTextToSpeechEnabled=True. The writer also treats a line beginning with "=" as blank and folds it into runs of blanks. storeValue accepts lines that have no "=" at all, so "bSomething" turns into "bSomething=True".

I want output that mirrors the input. A final CR LF stays the only one, and a final empty line stays only if it was there. Orphan "=value" lines survive and break up blank runs. storeValue refuses lines without "=".

Once the writer changes, every test that spelled out the extra trailing "" has to drop it: this one, the switches test, and the render-device test. The other suites probably need a look too.

The writer's tests should pin down a lone "\r\n", the empty file, and a file ending in an empty line.